Coin states are bare numbers wherever they are used. 0 is a free slot, 1 and -1 are lying gold and violet coins, 2 to 8 is a gold coin jumping out of a box, and 9 to 15 is the violet version. These literals show up in the coin update, in the slot assignment from a question box, when items are spawned from tiles, and when everything is cleared. Nothing says what each number means, so any change to the coin logic is easy to get wrong. I want the coin states named in one place and used everywhere, with gameplay staying exactly as it is.

Right now `UpdateCoins` tests `(s >= 2 && s <= 8) || (s >= 9 && s <= 15)` for a jumping coin. It picks the violet variant with `s >= 9` and plays the coin sound on the first frame, which is 2 or 9. It then counts the state up by one each frame. When the state reaches 8 or 15, the coin goes back to 0 and `Coins` is incremented. Lying coins are `s == 1 || s == -1`, and -1 gives the six-frame offset. They go back to 0 when the player touches them or when `X` goes below -160 or above 600. `AssignCoin` looks for a slot with state 0 and sets it to 2 or 9. The other modules already use named namespaces like `QBox`, `Elevator`, `Enemy` and `Ball`, and coins are the odd ones out.

So I'll add a `Coin` namespace next to those. It will hold `Free`, `Lying`, `LyingAlt`, `Jumping`, `Jumped`, `JumpingAlt` and `JumpedAlt`, plus the predicates `IsJumping` and `IsLying`. I could keep two separate range checks, but the gold and violet ranges are adjacent, so one check from `Jumping` to `JumpedAlt` accepts exactly the same values 2..15. The violet test stays `s >= JumpingAlt`. The end checks compare against `Jumped` and `JumpedAlt`. Because those end states are turned into `Free` in the same frame, no coin ever starts a frame at 8 or 15, so counting them as jumping does no harm. I'll leave the sign convention for `LyingAlt` (-1) as it is, because spawn code depends on it.

The literals also appear outside this file. `ActivateItem` spawns lying coins with 1 and -1. `KillAllEnemies` clears coins, elevators and question boxes with plain 0, so I'll switch those to `Coin::Free`, `Elevator::Free` and `QBox::Empty` in the same pass. There may be other raw coin states elsewhere, and a search is still needed. Tests should cover these cases:
- A gold box coin runs from 2 to free in six frames, adding one coin and playing the sound once.
- A violet coin does the same from 9, using the frame offset.
- A touched lying coin frees its slot.
- The off-screen limits work.
- `AssignCoin` takes only a free slot.